Several duty and hold checks give wrong or unhelpful answers at their edges. A movement with no bore sizes is flagged as missing sizes even when it carries no load, though the sizes only matter for a load. A run whose p1 is a fraction of a bar, such as half a bar, should be judged as having a p1 and get verdicts for every movement. A hold that would cool the gas past the gas law's range should be refused with a message saying the temperature it would reach. A hold that starts at or below the precharge should report that oil runs out at once.

As I read it, CheckDuty reports DutyFault::NoSizes for a typed-flow movement with BoreDiameter 0 whether or not Duty.Load is set. The existing test only reaches that state after setting a load of 10, so it never asks about the unloaded case. Without a load there is nothing to size, so the sizes check should only apply once a load is present. Otherwise a plain flow movement fails for a reason that does not concern it. After the fix, the same movement with no load and zero bore should return DutyFault::None, and setting the load should still give NoSizes and then Efficiency, as it does now.

In JudgeRunMovements, a GaugeBar(0) p1 means "no p1", and the draw with no load then has no verdict, so only two movements come back. I suspect the "unset" test is looser than a true zero and so also swallows small positive pressures. Half a bar is a real precharge and should give all three movements. I would rather make the test an exact zero than add a tolerance, because any tolerance would be arbitrary. The Classic-law branch should keep judging p1 only, as it always has.

For the hold, CheckHold can be asked to cool the gas a long way, here by 400 over a 600 duration, starting at 1 bar. The resulting temperature can fall below what the gas law covers. Today that probably yields a meaningless number or a bare error. The refusal should name where the cooling would end, in the project's number format with a comma decimal, so the test can look for "a -86,85 K" in the message. To read the failure text from the returned result I want a small test-support helper that gives back an optional string. That keeps the assertion a plain substring search, which still holds if the wording around the number changes.

Last, JudgeHold with the start pressure at or below Dp (1 bar against a precharge of 150) has no oil above the precharge to push out. OilOutAt should be exactly 0.0 rather than empty or negative, even with a nonzero leak. The test should compare against std::optional(0.0) to pin down both that a value is present and what it is.